Every lab table's columns are declared in one place, but each row is assembled by hand somewhere else. The recorder builds prefixes and joins fields itself, and the conditions table repeats the model's parameter list that the config reader already keeps. Nothing ties a row's field order to its table's column order, so adding or reordering a column, or adding a tick parameter, means editing several places that can silently drift apart. I want each table's declared columns to decide what every row holds and in what order. The parameter columns should come from the model's own list of parameters.

Today a ColumnSchema carries only a name, a type and whether the field may be empty. The schemas for BUBBLES, ACTIVITIES, PEOPLE, TRAITS, SUMMARY, CONDITIONS and INTERVENTIONS are spelled out literally. The recorder writes rows separately: rowPrefix concatenates condition and seed, then record and recordTraits append tick, bubble, population and the rest with appendInt and appendFloat, inserting commas themselves. The condition row's parameter fields come from appendParameterColumns in the config reader. That function walks its own PARAMETER_KEYS array, while the schema names the same columns, activity_fit_low through repeat_divisor, a second time. The agreement between header and rows is only a convention.

My fix is to give each column its own writer. ColumnSchema gains a ColumnWriter, a plain function pointer taking the row string and a RowValues. RowValues is one flat struct with a field for every value any table needs. A new appendRow walks SCHEMAS[table] in order, puts commas between fields and ends the line. The column list then becomes the only thing that decides order. Captureless lambdas convert to function pointers, so the shared columns (CONDITION, SEED, TICK, BUBBLE, PERSON, ACTIVITY) can stay constexpr values reused across tables. Small INT_COLUMN, FLOAT_COLUMN and TRAIT_COLUMN macros pair a column name with its field without repeating the lambda. I considered a struct per table, but one flat struct keeps the writer type uniform and lets shared columns be defined once.

For CONDITIONS I expand the TICK_PARAMETERS list macro from tick_parameters.h. A band becomes key_low and key_high, and a single number becomes one column named by its key. The header and the written values then both follow the model's parameter list, and the config reader's PARAMETER_KEYS, parameterRefusal and appendParameterColumns can go. The reader's remaining key lookup and refusals probably need to be rebuilt on the same list, and that still needs a look. Some parameters are doubles (drop_below, revival_exponent) and others floats, so appendNumber is overloaded to pick appendDouble or appendFloat by the member's type. That keeps the shortest text that reads back to the held value. PARAMETER_COLUMN ends in a comma so the expansion forms list items. I undefine these helper macros once the arrays are built.

Empty fields need a representation inside the struct. An optional int uses NO_VALUE, which is INT_MIN, and an optional float uses NaN. appendOptional writes nothing for either. The recorder passes NAN for consensus when bubbleConsensus reports none. Since person, bubble, picked, left and joined default to NO_VALUE, a row that forgets to set one comes out empty rather than as a wrong zero. Condition is already a CSV field, so it is appended raw. Interventions goes through appendText for quoting. The activity column turns the stored int back into text with ActivityToString, and traits index the five personality values in Personality order.

The recorder also has to change. runValues fills condition, seed and tick once. recordTraits sets generation once, and person and traits per person. The bubble logic moves into recordBubble, which tracks the metrics and fills the bubble fields before calling appendRow. The summary, interventions and conditions writers need the same treatment, and the header include switches to analysis_window.h.

A test should check that every table's written row has exactly schema.count fields. It should check that each optional column prints empty for NO_VALUE or NaN and a value otherwise. The conditions header must keep the names activity_fit_low through repeat_divisor in their current order. Finally, a conditions row's double parameters should read back to exactly the values the model holds.